The name rules file has no note saying what it covers, so a reader has to piece that together from the code. Add a short header that states its scope: name lengths, and which characters each kind of name refuses and why. Also tidy the refusal check in NameCharAllowed so it reads as a fixed value. Behaviour must not change.

NameCharAllowed already has a comment over the refusal test. It explains that a record name refuses '|', '^', '<' and '>', and that a login refuses anything above 126, '|', and any character that CleanLoginText would change. What the file is missing is one opening line naming its job, lengths and per-kind character refusals with reasons, so someone scanning the tree can tell where these rules live. I am adding that as a top comment. I am not repeating the details, because the inline comment already carries them.

While I'm in there, I am making the refused flag const, since nothing assigns to it after it is computed. I am also realigning the continuation of the ternary to match. The conditions and the text built into why stay exactly as they are, so any existing tests on allowed and refused characters and their messages should pass without being touched. There is nothing new to pin down.